When I browse a folder fullscreen and another program deletes or renames files in it, pressing F5 does nothing useful. The fullscreen view keeps stepping through the list it had when I entered: it lands on files that no longer exist and never reaches the renamed ones. F5 should list the folder again while in fullscreen, just as it does in the windowed browser. Afterwards the steps should cover only what is there now. The picture on screen should stay if its file still exists, or the file that took its place should show. An emptied folder should allow no step at all.

In the main form's WindowProc, WM_KEYDOWN with VK_F5 is only passed on to the file view, which reads the folder again. That helps the windowed browser. In fullscreen, keys go to the image pane's OnFullscreenKey, and F5 falls through to the default branch and is ignored. Even if it reached the frame, the pane's own fileList and currentIndex were filled when fullscreen started, and nothing would update them. So the steps still include files that were removed and miss files that were renamed.

I'll have the pane send VK_F5 to its parent. The frame already owns the refresh, so it keeps forwarding to the file view as before. Then, only when fullscreen_ is set, it calls a new RelistFullscreen that asks the file view for its fresh list through GetFileList. I could have the pane read the directory itself, but that would duplicate the file view's filtering and ordering, and the two lists could drift apart. Taking the list from the file view keeps one source of truth.

Within the new list, I look up the pane's currentName(). If it is found, that position becomes currentIndex, so the picture stays even when files before it vanished. If it is gone, I keep the old index, meaning the file that slid into that slot. If the list is empty, the index is -1. I ignore the position GetFileList reports, because the pane's shown file is what counts, not the browser's focus. Then Navigate(VK_F5, false) redraws. The old index may run past the end of a shorter list. I need to check that Navigate's F5 path clamps it to the last file, and that -1 leaves paging keys inert. The header needs the new private declaration, and main_form needs <algorithm> for std::find.

The test writes four BMPs and enters fullscreen on b.bmp. It then removes a.bmp, renames d.bmp to e.bmp, and presses F5. It pins the list as b, c, e with index 0 on b, and checks that End reaches e. Next it removes the shown e.bmp and expects index 1 on c. Last it empties the folder and expects an empty list, index -1, and a PageDown that changes nothing.